A Halo palette (.pal) whose header gives 63 as the largest colour value, as VGA palettes do, can still hold component values above 63. For those values our CUT loader should give the same pixels ImageMagick does, where a value above the stated largest counts as that largest value. The test should cover such palettes too, not only ones that stay within 0 to 63.

Today the CUT test that compares our pixels with ImageMagick's `convert` output runs with two palettes. One is built from `Colours(100)` with largest value 255. The other is built from `VgaColours(100)`, which masks every component with 63 so the values never go above the 63 passed to `MakeHaloPalette`. That masking means the test never checks what happens when a palette component is above the header's largest value. ImageMagick appears to treat such a value as the largest value, so the loader probably has to clamp each component to the header's maximum before scaling it to 0 to 255. Without that, a value like 200 with a maximum of 63 would scale to something far beyond 255, or wrap. The loader change itself lives in the reader code, which I still need to look at and adjust.

For the test, I drop `VgaColours` and feed the plain `Colours(100)` with a maximum of 63. Values from 0 to 255 then land both below and above the limit, and the comparison with ImageMagick pins down the clamping. This is better than keeping a masked helper and adding a third case, because the unmasked data already includes the in-range values. The palette still crosses a block as before. I also reword the comment to state the two cases, both with high bytes of 0: largest value 255, and largest value 63, where anything above 63 counts as 63.